The game test's `BuildGameProgram` compiles and links its two shaders with its own inline loop. A shared test helper now does the same job and also binds attribute 0 to "p". The test should use that helper rather than keep a duplicate that binds nothing.

Today `BuildGameProgram` creates a program and walks a vertex/fragment pair. For each it creates, sources, compiles, attaches and deletes a shader, then links and returns the program. The test-support header now has `tvn_test::BuildProgram`, which runs the same loop but calls `glBindAttribLocation(program, 0, "p")` before linking. The game test's copy never binds a location, so which slot "p" lands in is left to the driver, and there are now two copies of the same code.

I'll keep `BuildGameProgram` and its two shader strings as they are, so its callers don't change, and have it return `tvn_test::BuildProgram(vs, fs)`. I need to check that this file already pulls in the header that defines the helper. That header now includes `<utility>` for `std::pair`. The game test may no longer need it, but I haven't checked, so I'll leave its includes alone. The existing game tests should still pass, and whatever attribute setup they use should now find "p" at location 0.